When a transition uses the last frame's palette, each affected frame is redrawn in the target frame's colours. Today that loses transparency. Pixels that were transparent are matched to whatever colour their table entry happens to hold, so after the effect the frame shows, for example, solid green where the background should show through, and the stored frame is no longer transparent. The conversion should keep those pixels transparent: use the target's own transparent entry when it has one, or otherwise a spare entry. The stored frame should carry that table and transparent index.

Right now `UseColorsOf` takes the frame's 8-bit bitmap through 24-bit and back to 8-bit under the key frame's `ActiveColorMap()` palette. That way every pixel gets the key entry nearest the colour it currently shows. For visible pixels that is what I want. A transparent pixel, though, "shows" the colour stored at the transparent index, and it gets matched like any other pixel. `Store` then just calls `gif::StoreFrameBitmap`. Nothing along the way knows the picture ever had a transparent index, so the transparency is gone.

Colour can't identify transparent pixels, so I have to find them by index before the conversion wipes the indexes out. I'll collect a per-pixel mask of which pixels hold the frame's transparent index. If the index is negative, the bitmap isn't 8-bit, or no pixel uses the index, the mask is empty and the existing path runs unchanged. The index comes from a small lookup. If this frame has already been converted, I use the index I recorded for it. Otherwise I use the sub-image's graphic control extension, but only when the frame is `Transparent()`. I reset the recorded index to -1 as soon as the mask is taken, so every exit after that point leaves the frame marked as having none.

After the conversion, the masked pixels need an index that means transparent under the key's table. If the key is itself transparent and its index lies below the table's `Count()`, I reuse that index. Otherwise I append one entry just past the table, provided it is under 256. I make that extra entry a copy of entry 0. Nearest-colour matching resolves ties to the lower index, so later drawing onto the frame never lands on the spare slot, and only my masked pixels use it. I considered picking some unused colour instead. That could still collide with something painted later, and the copy avoids the question entirely. If the table already has 256 entries and the key has no usable transparent index, I give up. The pixels keep their matched colour, and the recorded index stays -1.

`Store` has to follow through. When a frame has a recorded index of 0 or more, I load the sub-image's colour map from the bitmap's palette and set the extension's transparent colour to that index. The indexes then go in exactly as they are, instead of being remapped against the old table. That load happens before `StoreFrameBitmap`, which can refuse a frame larger than the largest logical screen. So a failed store can still leave the colour map changed. I therefore set `FStored` before calling it, so that whatever relies on that flag probably treats the frame as touched. That consumer still needs a look to confirm it restores correctly.

The remaining edge cases are covered by existing guards. `Frame == Key` still returns early, and so does an empty key table. A frame whose transparent pixels are later drawn over by the transition simply gets normal indexes there.

The test should build source frames that are half red and half transparent (transparent index 2 on green). It should run the fall-wall transition with the last frame's palette and check two target variants. With an opaque two-colour target, the expected transparent index is 2, one past the table. With a transparent target whose index is 1, that index 1 is lent. For both affected frames, the test should check that the table's leading entries equal the target's colours, that the extension is transparent with the expected index, and that the delay survives. A transparent pixel should hold the expected index, and the red half should read as the target's dark red. It should also check that frame 1, which uncovers opaque white rows over its transparent half, shows white there rather than the transparent index.